Every read of a word file today is a positioned read, even when the words plainly sit within a large file that has already been written. Workloads that reread blocks not held in the buffer pool pay one system call per transfer. Reads that fall inside the part of a file known to exist should be served from memory instead. They must still see every write made through any descriptor, still honour the byte-swap flag, and never touch bytes past the end of the file. Small files, and files that cannot be mapped, keep working as they do now.

Today cio_transfer moves words through the pread and pwrite seams: operation 1 writes and anything else reads, capped at CIO_MAX_WORDS. A read through a descriptor with its swap flag set reverses each word's bytes. The only seams are pread, pwrite and max_words, so tests cannot reach any other read path. I want reads served from a read-only shared mapping of the file. A shared mapping sees writes made through any descriptor at once, so no invalidation is needed. I am choosing this over caching read buffers in the library, which would need that coherence work.

The danger is reading past end of file, which faults. So each descriptor tracks the bytes known to exist: the size at open, raised by every transfer, since the library probably never shortens a word file. A read is mapped only when its end lies within that known size. The mapping may be larger than the known size and is redone only when a read outgrows it. The new size is the larger of the known size and twice the old mapping, so a growing file is not remapped on every read. Files under map_min_bytes (1 MiB by default) keep positioned reads, because the mapping costs more than it saves there. If mapping fails once, the descriptor is marked refused and stays on positioned reads. Closing the descriptor must unmap it and drop its entry. The header comment for cio_transfer needs to describe all of this.

I am adding a map seam and a map_min_bytes seam to WordFileSeams, plus cio_mapped_read, so the direct-file layer can attempt a mapped copy and fall back otherwise. Tests should run the block-index pool test twice: once with map_min_bytes at zero and once with map returning MAP_FAILED. In both runs the words read back and the closed file must equal the model.